Keyboard navigation in our forms stops working as soon as a tab control is involved. Tab and Shift+Tab never get from the tab strip into the page it shows. Ctrl+Tab and Ctrl+Page Up/Down do not switch pages. The arrow keys do not move through a group of radio buttons and check the one they reach. Forms should be fully usable from the keyboard, the way ordinary Windows dialogs are. Keyboard users and anyone who avoids the mouse currently get stuck.

Today TApplication::Dispatch hands every message to IsDialogMessageA on the root window and leaves the rest to the system. The system's Tab walk does not go from the tab strip into the page in the order we want, and it gives no control but the focused one a chance to claim keys such as Ctrl+Tab first. So I am adding TForm::HandleDialogKey, which Dispatch calls before IsDialogMessageA. On WM_KEYDOWN, if the focus is on the form or inside it, the method walks from the focused window up through its parents. It offers the key to each TControl that belongs to this form, through a new virtual TControl::HandleDialogKey, and the call runs inside App().Guard. This is how TPageControl can take Ctrl+Tab even when the focus is deep inside a page.

If no control takes the key and it is a plain Tab (Ctrl and Alt not held), I first ask the focused window for WM_GETDLGCODE. If it wants tabs, all keys, or this message, I leave the key alone. Otherwise SelectNext moves the focus.

SelectNext builds the stops with the new TabStops helper, which walks into WS_EX_CONTROLPARENT children. That is why the page control gets that style. SelectNext then looks for the stop that holds the focus, walking up through parents, because a part of a control may be the focused window. It steps forward or back and wraps at the ends; with no current stop it starts at the first or the last, and with no stops at all it does nothing. FocusByKeyboard selects an edit box's text and shows the focus marks.

The radio buttons take the arrows themselves through a subclass. Tests should pin down Tab wrapping, Shift+Tab, Tab into the shown page, Ctrl+Tab from inside a page, and a control that wants tabs.